The assembler's instruction handlers build every machine word from bare hex constants such as 0xC00, 0x1C0 or 0x743, sometimes with a trailing comment and usually without one. The same encodings are also typed out separately in the pattern table of the ORDA pass, in the simulator's decoder and in the RESET directive. Nothing keeps these copies in agreement, and a reader cannot tell which SX instruction a given number means. I want each instruction's encoding named and defined once, shared by all of these users. Assembled output must stay bit-for-bit identical.

Right now the handlers in Engine::Mov, Engine::CompareSkip and Engine::Instruction emit raw numbers. Only two of them carry any meaning: kLoadLiteral is commented as MOV W,#lit and kLoadRegister as MOV W,fr. Everything else, from 0x080 for the W-minus-fr subtract to 0x743 for SZ, assumes the reader knows the SX opcode map. JumpWord and PageWord hardcode 0xA00 and 0x010. The RESET directive repeats 0xA00, and the ORDA row table and the simulator's kRegisterOps array spell out the same opcode space in their own ways. If one copy drifts, only an end-to-end test would show it.

I plan to put a single instruction table in the target layer: an enumeration of forms with a constexpr accessor that returns each form's base word. The handlers then add their operand fields (register, bit, literal, address) to that base, exactly as they add them to a literal today. I prefer this to a header of loose named constants. The simulator can switch over the same forms to pick its handlers, and the ORDA macros can take a form instead of a number, so all three consumers share one list. The accessor has to be constexpr because kLoadLiteral, kLoadRegister and the static kFrW array are constexpr. I'll pull the names in with `using enum`, so I need to confirm the build runs as C++20.

Several encodings are aliases, and these need care. NOT W is 0xFFF, which is XOR W,#FF. TEST W is 0xD00, the same word as OR W,#0. CLC, CLZ, STC, STZ, SC, SZ, SNC and SNZ are bit operations on the status register at fixed bits. SKIP is SNB or SB on bit 0 of the PC, depending on whether the address is odd or even. I'll give these their own named forms so the assembler reads naturally. The table must still return the exact same word for each, and the decoder has to keep decoding them by the general form they share a word with, not as separate instructions.

One spot does more than rename. For a MOV to a port, the code currently sets the target to the bare port number, which only works because the port-write base is zero. Writing it as the port-write opcode plus the port makes that base explicit. The word is unchanged only if that opcode really is zero in the table, so I need to check the table entry. The range check on 5 through 11 stays as it is. The OPTION target becomes a named form too.

The inverted-bit logic in MOVB, ADDB and SUBB swaps SB and SNB. The compare-and-skip sequences pair SC with SNC and SZ with SNZ, and for CSA and CSBE the SC/SNC choice flips depending on whether a literal is used. It is easy to invert one of these by accident while renaming, so I'll check each ternary against the number it replaces rather than against what the mnemonic suggests.

A test should assemble a source file that covers every handler path: all the MOV variants, both sides of every ternary, the alias mnemonics, SKIP at odd and even addresses, a paged JMP and CALL, and BANK for both device families. The output should match the current words exactly. A second check should walk the shared table, confirm that each form's word decodes back to the expected simulator handler, and confirm that every alias decodes as the form whose word it shares.